When the service utility runs a batch script, nobody learns how it ended. Its output is logged, but a script that fails with a non-zero exit code, or one that never starts at all, looks exactly like a success. Callers need to know whether the script started and what exit code it returned, and both should appear in the log.

Today RunConsoleScript builds a cmd.exe /c command line from the system directory and passes it to TWinUtils::ExecConsoleAppWithCaptureOutput. The working folder is the script's own folder, and output is logged chunk by chunk. The function returns void and drops whatever the exec call tells it, so a failed start and a bad exit code are both lost. I plan to have the exec helper return a capture result with Started, StartError and ExitCode. I will also move building the command line into TWinUtils::ScriptCommandLine so the exec side owns it. That lets the local ScriptCommandLine and its systemDir lookup go away. The header needs the same edits.

RunConsoleScript will return a small TScriptRun holding Started, an ExitCode that defaults to 0xFFFFFFFF, and Succeeded(), which is true only when the script started and exited with 0. I am not using a bare bool because callers may want the actual code. When the start fails, I log the system error text together with the numeric error and return the default value, which reads as not started. Otherwise I log the exit code. Every caller still needs a look, because they used to ignore results. Tests should cover a script that exits 0, one that exits non-zero, and a missing script, checking both Succeeded() and the logged lines.